The map window's layout is fixed. The map, the calculator panel under it and the legend column beside it each get whatever size the window gives them, and a user who wants a wider legend or a taller panel has no way to get one. The user should be able to drag the borders between map and panel, and between map and legend. When the window grows, the map should take the extra room while the legend and panel keep their sizes. The next map window should open with the sizes the user last chose.

Today MapWindow creates the map, the legend, the panel scroll area, the scale bar and the logo as direct children of itself, so nothing between them can be dragged. I will put them in two Resizer widgets. The outer one, named legendSplit, splits the map side from a legendColumn widget. In that column a vertical layout stacks the legend over the scale bar and the logo. The inner one, named panelSplit, splits the map from panelScroll. Naming all of these lets a test find them with findChild. Whenever either Resizer reports a property change, the second pane's size (control2Size) gets stored through setMapWindowSplits, and a new window reads it back from there. Storing the second pane's size, not the first, is what lets the map absorb any growth of the window.

Around the same time, the string-based tool protocol is being replaced. The shell will hand back a MapToolKind instead of names like "ZoomOut" and "HotLink". The window gets setTool and measuredLine, and the graphics list moves onto the map. The existing tests still poke shell.tool and read map->overlayLine() and view.graphics(), so they have to follow. FakeShell will return MapToolKind::Identify as the starting tool, and each step calls view.setTool. Measure checks view.measuredLine(), and the calculator tests count view.map()->graphics(). mapPointAt can use map->viewport().toMap instead of doing the twips arithmetic itself.

Persisting splits brings in QSettings, and a test must not read or write the real user's settings. initTestCase will point the native user scope at the temporary directory with QSettings::setPath. Since every test in the class then shares that store, a saved split from one test can shape the windows of the tests after it. The new test does its own dragging and reads its baselines from the window it opens, so it does not depend on what came before. The other tests do not look at these sizes, though I should check that none of them assume the old default layout.

For the new test I will open a window at the usual 1200 by 900. I record the panel height, the map height and the column width, then drag each bar. QTest::mouseMove does not reliably carry a held button, so the drag helper presses on the bar, sends a QMouseEvent by hand with LeftButton in its buttons, and then releases. I drag the panel bar up 60 pixels and the legend bar left 40. After that the panel should be 60 taller, the map 60 shorter and the column 40 wider. I allow one pixel either way for rounding.

Next I resize the window to 1300 by 1000. The map was 60 shorter than it started, so with the 100 extra rows it should end up 40 taller than its original height. The panel and the column keep their dragged sizes. The layout after a resize may settle late, so the map check uses QTRY_VERIFY.

Finally a second MapWindow on the same shell should open with the panel 60 taller and the column 40 wider than the first window's defaults. That pins down the persistence. The comparison works because both windows open at the same size.